The replay server for the OpenAI Responses provider is a separate class from the other providers' replay servers. It keeps its own recorded replay and its own list of refusals. Because of that, the end-to-end conversation test needs a special branch for "openai_responses" that repeats the provider arguments and a closure that reads refusals differently. The Responses replay should be handled like every other recorded provider, so that each new provider does not need another special case in the test.

Today ResponsesReplayServer derives from FakeOpenAIServer. It holds its own ProviderReplay and QStringList of refusals, registers the /v1/models standing response itself, and has a private refused() and public replay() and refusals() functions. These do what ProviderReplayServer already offers. The data-driven test in this file mirrors that split. For "openai_responses" it builds arguments by hand, writing the provider name "ChatGPT" literally instead of taking it from the replay, and it stores a std::function that captures the concrete pointer so the refusals can be read after the run. The general branch uses a second lambda.

I am making ResponsesReplayServer a ProviderReplayServer constructed with "openai_responses". It keeps only its computed chat-completions and responses handlers, and uses the base replay() and refused(). The models response and the refusal bookkeeping then come from the base. This probably depends on the base already serving /v1/models from the replay; that needs a check. With this in place the test can create either replay server inside one branch. The provider and base URL come from replay(), and only the "--model gpt-6-astra" pair is added for Responses. A closure is no longer needed: after the run, a qobject_cast to ProviderReplayServer reads refusals. For ollama the cast fails and the list stays empty.

The test still has to check that the refusals equal each row's "refusals" texts for every provider, and that the "list_directory" call and the answer each appear three times. The provider argument for Responses now comes from the replay file rather than the literal "ChatGPT", so I need to confirm the recorded provider() matches what the CLI accepts.